The player app now needs a way to create fresh tag-access objects on demand, not just the single shared one it gets at startup. This harness still builds the service bundle the old way and has to keep compiling and running against the updated app interface.

In main, the harness builds app::CPlayerApp::Services positionally. It passes view twice, then timers, work, one shared app::StreamTagAccess built from engine.catalog(), a filter lambda that accepts any string vector, and an empty callback. The Services struct probably gains a member after the shared tag access: a factory that returns a new tag-access instance. That is what the updated app expects. Because the initializer is positional, I insert the factory right after the existing shared instance so the following members still line up.

The simplest factory is a lambda that captures engine by reference and wraps engine.catalog() in a new StreamTagAccess each call. That matches what the harness already does for the single instance. Capturing by reference is fine as long as engine outlives player, which I should double-check at teardown. I keep the eager shared instance too, since the struct still appears to take it. A test should confirm the player still starts and that library() becomes non-null within the 60000 ms wait.